When a simulated USB printer is plugged in, its printer device node records nothing about which USBnnn port it was given. Code that starts from the device, such as driver installation or device lookups, cannot find the printer's port the way it can on real Windows. The plugged printer's device instance should name its port under its device parameters, as the USB printing driver does.

Right now UsbPrinter_Plug picks a port number, formats it as USB plus a three-digit number, and registers that port with the spooler under the USB port monitor. The link stops there. The printer's instance key under the Enum tree never learns its port. Anything that walks device instances, like the new driver store code, has no way to map a device to its port, because real Windows stores a PortName value under "Device Parameters".

Before Spooler_AddPort, I'll create SYSTEM\CurrentControlSet\Enum\<printerInstanceId>\Device Parameters under system rights and write PortName as REG_SZ. The size passed includes the terminating null. I skip this when printerInstanceId is empty, since a device with no printer child has no node to annotate. A failed key creation is quietly ignored so the plug itself still works.

I could have had the spooler infer the port, but that would duplicate the number choice, and the device is the natural owner of the value. A test should plug a printer and check that PortName matches the port added to the spooler.